When a transfer replaces rows in a table, the delete is not part of the transfer. A run that fails or is cancelled can therefore leave the old rows gone and the new ones missing. The summary also works out rows written and rejected indirectly, from table counts and from lines in the error log, so its numbers can be wrong. The delete should commit or roll back together with the transfer, and the summary should report what the pump actually wrote and refused.

Today DataPumpTask only describes source, destination and row handling. It has no way to carry a statement that runs on the destination before loading, and nothing records what a run did. The CLI summary counts destination rows before and after the run and then scans the error log for "Row " lines. That breaks when another run touches the table, when the log cannot be written, or when the run rolls back. I'm adding DestinationClearSQL, which the pump executes on the destination after opening the writer and before the first row, so it sits inside the pump's transaction. I'm also adding RowsComplete and RowsInError, which the pump fills in at the end of a run. That means runDataPump and PumpRun need a non-const task.

There are edge cases. A run that fails or is cancelled must report 0 completed while still counting its errors. A pending delete aimed at a different database or table is dropped, not applied. A matching pending delete is cleared only after a successful run. Tests should check these points: the delete rolls back with a failed pump, the counts after success and after failure, and a delete for another table is discarded.